Today an ordinary user can stall the daemon's changes to the scene document. The document's directory is readable by everyone, and flock works on a read-only descriptor. So an unprivileged process that takes a flock on that directory and keeps it can hold up a `zorva-daemon set` with no end. Serialisation of document changes should depend only on a lock that other users cannot open. A set should then go through while such a holder is present. This needs an end-to-end check that runs against the installed daemon and library, because a lock any user can take lets that user hold every change up.

As far as I can tell, the document's changes are serialised by a flock on something every user can open, most likely the document's directory itself. Mode bits do not protect that: anyone who can open the directory read-only can flock it. The other files point to the fix. The context gains a documentLockPath under a run directory, and the document is locked through a file lock that is private to its owner. A lockWait bound makes a stuck lock give -18 instead of hanging. I want an end-to-end test that shows the installed daemon no longer waits on the directory, and that its own lock, at /run/vrex/zorva-scene-document.lock, is a root-owned regular file with mode 0600.

Narrowing the directory's mode is not an option, because readers need it. Keeping the directory lock and relying only on the wait bound is also not enough. A hostile holder would then turn every set into a failure after the bound, not a success. A separate lock file that only root can open removes that user from the picture. The bound stays as a backstop for a legitimate holder that never lets go.

The test forks a child. The child runs setpriv as uid/gid 65534 with groups cleared, takes `flock -x` on kDocDir, prints "held" into a pipe and sleeps. Reading the pipe means the set only runs once the lock is really held. The child calls setpgid, so killing the negative pid also takes down the sleep, which still holds the lock. The set runs under `timeout 10`, so a hang shows up as exit 124 and does not wedge the suite. It must exit 0, end with "result: 0\n" and leave the kernel record at status 2. I assert `held` only after the kill and waitpid, so a failure never leaks the child.

The second half pins the lock file down. lstat must see a regular file owned by uid 0 with mode 0600. It must not be a link. A `setpriv … flock -n` on it as the same unprivileged user must fail, because that user cannot even open it. The test needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid.